Memory tests assert the kernel's absolute ledger count, such as exactly 0 or 1 live allocations. That breaks once the kernel already holds allocations when a test begins. Tests should check only what the kernel allocated during the test and still holds.

Today the page, kmalloc, object-cache, fault-injection and allocation-context fixtures derive directly from testbed::KernelTest. They compare emu::ledger_count("kernel") to fixed numbers like 0u, 1u or 3u. Any allocation the kernel owns before the test body runs, probably from its own start-up, inflates every count and fails these checks even when the test leaks nothing. I'll add a shared fixture in the mmtest header. It records the ledger count in SetUp and offers kernel_held() as the difference, and each fixture derives from it. I prefer one fixture to patching every test's arithmetic. I still need to check whether KernelTest's own SetUp must be chained from the override.

ledger_list("kernel") still returns every entry, including ones that predate the test. So the object-cache test must check the count with kernel_held() and then keep only the last three entries. That is probably safe because the ledger appears to keep allocation order. The test should also pin the cache's address in the first of those entries and the first object's address in the next. Tests should keep asserting that kernel_held() returns to 0 after the last free, so leaks made during the test are still caught.